The effects file keeps five on/off effect switches from the Tools menu: auto texture, auto weather and auto-tone skin are stored as "-1"/"0", and indented text and reverse weathering as "True"/"False". Today the save and load code each hard-code which switch sits on which line and how it is spelled, apart from the menu's own list of those switches. The two can drift, and a swapped line would quietly move one setting onto another. Saving and loading should take each switch's line and spelling from the one description the menu already uses, and files should stay exactly as they are now.

Right now effectsFileLines writes autoTexture, autoWeather and autoTone on lines 52 to 54 through truthMinusOne. It writes indentedText and reverseWeathering on lines 68 and 69 through truthWord. applyEffectsLines reads those same five lines back with readTruth, one call each. Nothing ties the numbers to the switches except the repeated code. The switch table now records, for each switch, its effects-file line (0 when the file does not keep it) and whether it is written as words. So I want both directions to be driven by that table.

The writer has to emit lines in file order, but the table is in menu order: auto-tone comes before auto texture there, and reverse weathering before indented text. Looping over the table would scramble the file. I'll keep the writer's existing position in the output and, at lines 52–54 and 68–69, look up which switch owns that line number and spell it from asWords. A small helper that scans the table by line does this. If no switch claims a line, it returns an empty string, so the line count never shifts. The reader doesn't care about order, because each switch sets its own field. It can just loop over the table and call readTruth for every entry with a positive effectsLine. Entries with line 0, such as autoTextDown and useRenderOptimizations, are skipped. All the switch reads now happen after line 67 instead of in two places. That is harmless, because they touch only their own bools. readTruth is probably fine with both "-1"/"0" and "True"/"False" already, since it read both before, but truth should get a look.

The output must match today's byte for byte. That means the table's line numbers and asWords flags have to agree with what the old hard-coded calls wrote: 52–54 as numbers, 68–69 as words. Those entries need checking against that.

The test should switch on one flag at a time with the rest off. It then checks the exact text of each of the five lines, "-1"/"0" or "True"/"False", and that reading the lines back sets only that one flag. This catches any swap between lines or any wrong spelling that an all-on or all-off round trip would miss.